Commands that run without a screen have no proper way to report warnings, errors or progress. Those messages should go to standard error, and standard output should carry only data. Each message should arrive whole, so lines from processes sharing a terminal or journal do not mix. A progress line should appear only where it can be redrawn in place.

Today the unattended terminal ignores SIGPIPE and offers a wait handle that wakes on a stop signal, but it gives the program nothing for speaking on standard error. The messages layer I am adding has notes, errors and a redrawn progress line, and it needs two things from the terminal: a write that gets a whole message out, and a way to know whether standard error is a tty. I send each message as a single string through one loop over ::write. That loop retries on EINTR and continues after short writes. I don't build text from several small writes, because those could interleave with another process partway through a line.

If write returns zero or an error, I give up quietly, since there is nowhere left to report to. The loop exits at once on an empty string. The tty test is isatty(STDERR_FILENO) == 1. Tests should check that long text arrives complete and that a closed stderr does not hang or crash.